When `watch` runs the report after each census, it does the whole job again over the entire history. It copies the history, makes a fresh pass over every census for the table, and rewrites census.csv from the top. After a year of censuses that file is over a gigabyte, so each new census costs more than the one before. The wanted outcome is that a report during `watch` costs about as much as the new censuses, and its output matches a from-scratch report. Separately, a key standing for several classes whose non-ASCII letters a dump writes alike should be explained in the report's notes.

Today `RunReportOrThrow` always builds its history by calling `ReadCensusInput` on each input. `Gather` then walks every census to fill each row's `lowest`, `highest` and `at_limit`, and to fill `met` and `present`. `WriteCsv` writes the header and every census's rows, and `PrepareReportFolder` and a fresh `ReportFileWriter` start census.csv over. For a one-off report that is fine. `watch` calls the report once per census on a history that only grows, so the total cost is quadratic, and the CSV write alone dominates.

For the table, I plan to keep running figures in the history itself, as `tally`, `tally_limits` and `tallied`. `Gather` then only adds the censuses from `tallied` on. The figures are valid only against the limits they were counted with. So I build the current limits per key, with -1 meaning none, and clear the tally if the earlier limits differ over their common length. I also clear it if any key beyond that length now has a limit. New keys with no limit cannot have changed anything. `SortByTime` clears the tally itself when it actually reorders, and it bumps `reorders`. Afterwards the rows are filled from the tally, so a from-scratch report and an incremental one share one code path.

For the history, I would rather not have `watch` hand over a copy. I move `options.history` in and move it back out in a small guard's destructor, so it returns even if the report throws. The report may add findings of its own, so the guard trims `findings` back to the count it had on loan. Otherwise every report would leave its findings in `watch`'s history again and again. The tallies stay, since they are exactly what I want kept.

For the CSV, appending is correct only if the file on disk is what the last report left. Hashing it to check would cost as much as rewriting it, so I compare its size and last write time with what `CsvWritten` recorded. If either lookup fails I treat it as a mismatch. The earlier rows must also still be right, which means the same `reorders`, at least one census written and no more than now, and the same limit column under the same prefix-and-new-keys-empty rule as the tally. If everything holds, I pass the known size and hash to `PrepareReportFolder`, probably so it keeps census.csv as ours rather than clearing it; that still needs a look. I reopen the writer in continue mode and call `WriteCsv` with `from`, which skips the header. Afterwards I record the new count, limits, size, hash and time. If reading the time fails, I set `censuses` to 0 so the next run rewrites the file.

The notes gain one line per entry in `history.alike`. It names the dumped key and lists the other forms met, leaving out the key itself. It says the counts are summed because a dump writes each byte outside ASCII as "?". The config-in-force header also moves to the common tools, so the include changes.

Tests should pin down several things. Two reports in a row on a lent history must give a census.csv and table identical to one report over all censuses. Changing a limit must force a recount and a full rewrite. Touching or truncating census.csv by hand must force a rewrite. Adding an out-of-order census must force both a recount and a rewrite. The lent history must come back with its findings count unchanged. The alike note's wording needs a test as well.